The pitch-bend retuner misbehaves in three situations. In MTS-ESP mode a played note is dropped when its tuned pitch falls outside the 12-tone key range, or when no nearby output key is free, even though the receiver retunes the played note number itself. Control changes reach the receiver more than once: an MPE master-channel controller is sent twice, and in multichannel output each channel gets the controller once per channel in the range. And a tuning that yields zero, infinite or NaN frequencies can still feed nonsense into the pitch-bend calculation. Each note should sound, each controller should arrive once per channel, and unusable frequencies should count as failed lookups.

In handleNoteOn I look up the note's frequency, turn it into an exact note number and reject it unless it lies between -0.5 and 127.5. I then round it half-even, ask findFreeOutputNote for a free output key near it, and give up if none is found. Only after all that do I pick sentNote, and in MTS-ESP mode that is simply the played note. So in MTS-ESP mode a note is lost for reasons that have nothing to do with what gets sent: its tuned pitch lies beyond the keys, or the neighbourhood is busy. I want the choice of sent note to come first. In MTS-ESP mode it is the played note. Otherwise it comes from a new findOutputNoteFor(frequency), which holds the range check, the rounding and the free-key search and returns -1 when any of them fails. After that the bend and the channel assignment work from that one note.

Frequency validity is checked unevenly today. handleNoteOn rejects a value that is missing, not above 0 or not finite. getPitchBendInterpolated only checks has_value, both for the bent frequency and for the unbent reference. It then relies on the log of 0 giving an infinite step count that the clamp and the -100000 cutoff happen to handle. An infinite frequency, which a table with a huge root frequency really produces from some note upward, gives NaN or nonsense steps. I'll add one small helper, isUsableFrequency, and use it at all three lookups, so an unusable bent or reference frequency means a centred bend. I'll also treat a range that is 0 or not finite as "no bend". The locked tuner is getting the same filter at its source, so these checks become a second line of defence, but I don't want the retuner's correctness to depend on that. The old comment about infinite distances no longer holds and needs rewriting: the cutoff now only keeps the value from overflowing an int.

Now the controllers. With MPE input, a control change on channel 1 is appended as it is, and then the fan-out loop from first to last sends it again on every channel of the range. Without an assigner that range is just the message's own channel, which is channel 1, so the controller always arrives twice. With an assigner whose range includes channel 1 it is doubled as well. I'll do the pass-through append only when the range does not hold channel 1.

The bigger multiplication comes from the controller copier in front of the retuner. In multichannel output mode it puts a copy of each channel-1 controller on every channel of the range, right behind the original. My fan-out then sends each of those copies to every channel, so n channels get n copies each. Teaching the copier to stop would break it as a standalone stage. Instead I'll have the retuner recognise a copy: same controller, same value, same sample time, same block as the last one it fanned out. A per-controller record of block number, time and value does that cheaply. The block number is bumped at the start of processBlock, so an equal time in a later block is never mistaken for a repeat. The initial record, with block 0 and time -1, never matches. A genuinely repeated identical controller at the same sample would also be skipped, but it would only set every channel to the value it already has.

The header needs the new declarations, the record array and the block counter. The copier's documentation also needs updating, since it currently promises that channel 1 carries the controller twice.

Tests should cover a few cases. In MTS-ESP mode, a note whose tuned pitch lies above the top key must still be sent under its own number. A table that overflows to infinity must drop those notes cleanly and leave bends centred. A channel-1 sustain pedal through the copier and retuner in multichannel mode must reach each channel in the range exactly once. An MPE master-channel controller must arrive once, both with and without an assigner.